In the docked arrangement the chat does not honour how it was left. If it was closed last time, it should stay closed when the program shows its windows. Pressing C to close it, once the card's windows have given its place back, should also be remembered. Today the docked chat can ignore the remembered state, unlike the separate windows.

In the docked arrangement, ProgramWindows puts the chat beside the card in one dock window. It probably shows the chat there unconditionally, without consulting Preferences::chatWindow().open. The toggle path in that arrangement may also not write the closed state back. I want show() to read the remembered state at the moment it runs, not when the object is built. The test deliberately records the chat as closed after constructing ProgramWindows and before calling show(), so a value cached in the constructor would fail it. The dock itself must still appear as a visible top-level window with the card even when the chat is closed. The existing assertions keep checking that.

The second case matters because the card's own windows (help, keys and the like) take the chat's place in the dock and later hand it back. After that hand-back, toggleChatWindow has to close the chat and persist open = false. A fresh Preferences read from rig.preferencesPath should see that value. The test then toggles once more to reopen the chat, so the rest of the scenario runs as before: showKeys still scrolls within the dock.